The source files do not follow one consistent layout. Many lines run past the project's column limit, including long `std::cout` chains and `AlAbrirse` lambdas in the measurement tests. Trailing comments are spaced differently from file to file, and include blocks are not in order. Reading the code and reviewing changes is harder than it should be, because unrelated reflows keep showing up. I want every file, the measurement tests included, to match the project's formatting rules, with no change in behaviour. Measured values, printed messages and recorded properties must stay the same.

The measurement tests in this file drive the main window through the whole reduced-set flow and time it. The flow covers the type dialog, the reduction-type dialog, the number dialog with 25 fixed, and the two information notices. The tests also time the opening of the 49 al CINCO set, which has 285397 bets, and print the results with `std::cout`. They work, but several lines are much longer than the rest of the codebase. These include the `AlAbrirse<TDialogoTipoReduccion>` registration, the nested `AlAbrirse<TDialogoInformacion>` inside the first notice handler, the `f.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>`, and both report lines. The trailing comment on the second `Pulsa(d->Boton(25))` click also uses two spaces before `//`, while the formatter setting I am applying uses one.

The cause is simply that the formatter has not been run across the tree. The same problem shows up elsewhere. In the main window source, the `QContextMenuEvent` include sits out of alphabetical order and the `ui/` headers are only partly sorted. Long signatures such as `BotonOrden`, and long calls like `pal.setBrush` with its conditional brush, run past the limit. The drawing helpers have the same kind of overlong lines: the `Ruido` lambda, `TextoCentrado` inside `Bola`, the `brillo` rectangle and the `BotonRedondo` signature.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from the tool's output, and the next automatic pass would reflow everything again, which is exactly the noise I want to remove. So every change here has to be exactly what the formatter produces. The column limit looks to be about 100, judging by where the new breaks fall. Continuation lines align under the opening parenthesis or the `<<` of the first operand. A lambda that no longer fits after the call's open parenthesis moves to its own line.

The one thing to watch is that none of this changes meaning. String literals must not be split or altered, because the printed report text and the `RecordProperty` keys such as `bloqueo_max_ms` and `abrir_49_5_ms` are what people and tooling read. The cout chains only move their `<<` breaks, and the literal pieces stay intact. Sorting includes could in principle expose a header that relies on something included before it. Every reordered `ui/` header therefore needs to still compile on its own. The build will tell me that, and it probably holds since each header is already included elsewhere.

Nothing new needs testing, because behaviour does not change. The existing tests should still pass unchanged. This includes `EventLoopWhileGeneratingFortyNineAlCincoWithOneFixed`, with its checks on `TipoApuesta::Reducida`, `TotalFijos` equal to 1 and the `COM49-5-25.RLF` file. It also includes `OpeningTheLargestDeliveredReducedSystem` with its 285397 bet count. Running the formatter in check mode afterwards should report no differences, which keeps future changes free of layout churn.